The NTFS attribute header reader ignores the attribute flags and the compression-unit field of non-resident attributes. As a result, the record decoder cannot tell a compressed data stream from a plain one, and it may hand back compressed clusters as if they were the file's contents. The reader should expose both values so that callers can detect compression and how large its units are.

ReadAttributeHeader fills type, length, the non-resident byte and the name length from the common part of the header. For non-resident attributes it also reads the VCN range, the runs offset and the three sizes. It skips the 16-bit flags at offset 12 and the compression unit at offset 34. The header struct is gaining a uint16_t flags field and a uint8_t compressionUnit field, and the decoder will work out a per-entry unit shift from them, so I need to read both here. Flags belong to the common header, so I read them for resident and non-resident attributes alike. I read the compression unit only in the non-resident branch, because that is the only place it is defined.

The on-disk unit field is two bytes wide, but only its low byte ever carries a value, and the struct stores a uint8_t. A plain cast would wrap a damaged value such as 0x0104 to a small, believable shift. I clamp anything above UINT8_MAX to UINT8_MAX, which the decoder already treats as a shift that nothing accepts. A test should check that flags come back for both kinds of attribute, that a normal unit of 4 reads as 4, and that an oversized two-byte value reads as UINT8_MAX rather than a wrapped small number.